The link tests against the fake port and the emulator-driven tests each keep their own identical copies of the button-state expectation lists, the join helper and the slot-checking code. The benchmark also carries its own in-memory port. These should be shared so the copies cannot drift apart.

Right now both test files define kDisableAll, kEnableAll and Join in their anonymous namespaces. Each list holds the seven disable or enable strings the recorder writes for RealTime, Grp1–Grp4, AllGrp and RealTimeGrp, and Join concatenates an initializer_list of string vectors. The two ExpectSlotHolds bodies differ only in the field names of their group types (high/low vs highLimit/lowLimit). The benchmark hand-rolls a FramePort that mirrors the fake port. I'll move the two lists and Join into the recording-windows header, since they describe what RecordingWindows writes. They become inline const and inline functions so multiple test translation units can include them without ODR trouble. That header needs <initializer_list> added.

The slot check goes into a slot_expectations header as testing::ExpectSlotHolds taking high, low and readings. Each test keeps a thin wrapper, because the group types differ. Each test file pulls the shared names in with using-declarations. The benchmark switches to testing::FakeSerialPort. I still need to check that FakeSerialPort offers arrive and calls onDataReceived at the threshold the way FramePort did. The existing tests should pass unchanged, and that confirms the move.